The music and the song's position run on two separate clocks. FluidSynth's MIDI player keeps its own clock from the file's tempo map. The renderer then nudges its position towards the player's tick whenever the two drift apart by more than a small tolerance. Seeks, pauses and resumes also have to be passed to the player as ticks.

What is heard should stand exactly where the song's position says, with a single timeline for the music, the clicks and the hits. Seeking should leave each channel sounding as the file has it at that point. Starting a file must stay cheap for the audio thread.

Today the renderer owns a `_fluid_player_t` set to `player.timing-source` "sample" and `player.reset-synth`. The song's position is derived from the player's tick. `FollowTick` compares that tick with the position over a window of `tickErrors_`, and pulls the position over when the mean error passes `kTickTolerance`. The player's playback callback, `HandEvent`, routes each event through the drum part's choice. A seek computes a tick from the tempo map, and the next buffer applies it to the player. A new file sets `startDue_`, so the player starts with the next buffer. That makes two clocks held together by a tolerance, plus state (`seekTick_`, `playerStopped_`, the error window) whose only job is to keep them agreeing.

I want the renderer itself to be the music's clock. The game thread already reads and parses the file in `SetFile`, so it can turn the file into a sequence of events, each stamped with its song time through the tempo map. The `Song` then holds that sequence, with the tempo map inside it, and no longer keeps the raw bytes. On the audio thread, `RenderSynth` writes the synth in `kBlock` chunks. At each block start it hands over every event from `next_` on whose song time the position has reached, with each one passing the drum choice in `PlayEvent`. Because the position is just the frames rendered since the file was set, laid on the transport's segments and less latency, what is heard is where the position stands. Nothing needs following, so `FollowTick`, `kTickTolerance` and the tick field on `Request` can all go. Tightening the tolerance would have kept two clocks and only narrowed the gap.

Seeking is now my responsibility, and it is the delicate part. Jumping `next_` forward would leave notes hanging and channels in the wrong state. `SeekMusic` therefore stops what sounds. It then replays the controllers, program changes and pitch bends that come before the target, so each channel stands as the file has it there. This was probably part of what `player.reset-synth` and the player's own seek covered before, so I drop that setting along with the player. A pause sets `musicStopped_`, and no events go out while it holds. Past the file's end the music is silent and the position keeps running, so `Seek` just clamps the song time at zero and needs no map. A file that is not MIDI still gets its stderr message and yields an empty, invalid sequence.

Error reporting changes as well. FluidSynth errors raised outside our own calls used to be written with the music file's name, because the player was the likely source. Without a player that link no longer holds. Such errors get a generic "the MIDI synthesizer:" prefix, `musicFile` goes away, and the mutex is only needed for the errors kept during a call.

Elsewhere, the destructor no longer deletes a player, and `MusicRunning` answers what `startDue_` and `playerStopped_` used to. The header includes the new sequence header and drops the player and MIDI-event forward declarations. The implementation of `Take`, `ApplyTransport` and `Render` needs a careful look so the seek, resume and file requests reset `next_` and `frameSongs_` consistently.

For tests, the song-music test no longer needs FluidSynth at all. It reads each file into the sequence, collects the channel-10 note-ons of keys 36 and 37 with velocity above zero, and checks their song times against the hardest chart's due times to within 0.005 seconds. That pins down the timeline the synth is given. I also want a benchmark of the first two 64-frame callbacks after setting a file, covering the largest song files and the smallest. Starting a file now means walking the event list on the audio thread, and that cost should be visible beside `BM_OneCallback`.